The auto-reports list has no way to delete a stored report. Today a report can be run and tested, but it cannot be removed. The settings dialog's reports tab needs to drop a report from the database and from the in-memory list, and the two must not disagree if the database fails.

TAutoReports holds its reports in Items and reads them from the AUTOREPORT table, keyed by NAME. Each report has a GUID, and that GUID is the key stored in NAME. The class can run and test-run a report, but nothing deletes one. I am adding DeleteFromDB(ID). It takes Db.Guard(), runs a prepared DELETE inside a TStatementScope, and uses Db.Changes() to tell whether a row actually went. Only after the lock is released, and only when a row was deleted, do I take the report out of Items with remove_if on ID. If I erased from the list first, an exception from Prepare or Exec would leave the list and the database out of step. Removing only on a real deletion also keeps an unknown ID from touching the list.

One edge case: TAutoReport* pointers from Find into Items become invalid after an erase, so callers probably must not hold them across a delete. It is also worth checking what happens if a run of this report is still in FRuns. Tests should pin down three things. Deleting an existing ID returns true, and the report is gone from both the table and Find. An unknown ID returns false and leaves the list as it was. A database error raises with the list unchanged.